On a server backend such as PostgreSQL, the driver reads rows through a cursor one fetch at a time. A rollback, or a reconnect after the connection is lost, closes those cursors. A recordset that is still walking its rows then fails or stops partway through. The walk should go on reading from where it left off.

Today `RollBackNow` on a server calls `EndOdbcTransaction(SQL_ROLLBACK)`, resets `m_abandoned` and bumps the write serial through `NoteWrite`. `ReopenIfLost` clears the idle statements and connects again. Neither tells a reader that its open cursor is gone. The server's driver is now set to read through a declared cursor (`UseDeclareFetch`). Ending the transaction drops that cursor, so a walk that keeps fetching on its old statement breaks. The write serial can't stand in for this: it moves on every write, and a walk must not restart just because a row changed. So I am keeping a separate counter, `m_cursorsClosed`, which the connection exposes to readers.

I increment the counter after a server rollback and after a reconnect. I leave it alone for the SQLite `ROLLBACK`, because SQLite does not drop a reader's statement that way. The walk compares its saved count before each fetch. When the count has moved, it re-prepares the select and continues from the number of rows it has already read. A test should roll back on a server partway through a walk and check that the walk still yields every remaining row once.